The "Ресурсы" page of the file picker builds its own resource tree, separate from the resource editor's. Its icons and layout can therefore differ from the editor's. The page should show the same tree as the resource editor, with the same icons, so clicking a node still gives that node's path.

Right now TSelFiles keeps a public ResourcePaths list. RebuildResources fills it with a local addResourceNodes helper. That helper walks ProjectDir's Res folder in pre-order with standard style icons, treats a name with a dot as a file, and walks no links or dotted folders. ResourceClick maps a node back to its path through a local absoluteIndex. All of this duplicates what the resource editor does. I want the page to use the shared builder instead: ListResourceEntries on TAnyForm::ResourceFolder(), FillResourceTree with the services' resource icons (an empty list when m_services is missing), and AbsoluteIndex from common/resourcetree.h.

ResourcePaths then becomes the shared one from that header rather than a member, so I remove the member and point the header comment there. The QStyle include is no longer needed. An empty ProjectDir still leaves an empty tree and list. The test should read the shared ResourcePaths and pin the same pre-order list: Linked and Photos.old are not walked, and new.png appears after the editor runs.